The K60 test rigs build the simulated module from a raw region map and only set its framing later, when the link is opened, so each test has to repeat the link name at `open()` and again when it asks for the logged requests. The simulator is moving to modules that are built with their address and framing up front (`K60Sim::Module::k60(options, address, framing)`). The shared test helpers should follow that: a rig should know its link from the start, build a module that already speaks that link's framing, and no longer need the link passed to later calls.

Today the header's `moduleMap(model)` returns a list of `K60Sim::Region` for the 16- or 4-channel module, and `Rig` wraps it in `std::make_shared<K60Sim::Module>(map, address)`. Framing is not known at construction. `Rig::open(link, baud)` calls `module->setFraming` with Tcp or Rtu before it opens the link. `requests(bool tcp)` then needs the caller to say again whether the link was TCP, because it strips either the MBAP header or the CRC. The link is stated in several places per test, and nothing checks that those places agree. The simulator now builds modules with address and framing at construction and gives the K60 layout through `Module::k60(options, address, framing)`. So the old split between building the map and setting the framing afterwards no longer fits.

A map plus a framing call cannot be handed over any more, so I have `moduleOf(model)` return a maker, a `std::function` that takes an address and a `Framing` and returns the shared module. It captures the `K60MapOptions` picked for the model: 16 channels for anything other than QV27N and QV27R, which are 4-channel. The options now take three fields, so the old fourth flag is dropped. `framingOf(link)` maps "tcp" to Tcp and anything else to Rtu. I could have given `Rig` a model string instead of a maker. But one test file needs its own block-table module (64 doubles from 0x0019), and a maker lets that test supply any factory. The device-page test also calls `moduleOf(model)(0x0A, framingOf(transport))` directly, without a rig.

`Rig` stores the link as a const member taken in its constructor. It builds the module with `make(address, framingOf(linkName))`. `open` keeps only the optional baud, and `requests()` works out TCP from the stored link. `module` is still initialised before `sim`, because `sim` is built from it, so the member order matters and has to stay. Callers of `rig(...)` in the link and collection tests have to move the link into construction. The `openWithoutModuleFails` case now uses "tcp" at construction, and its one TCP probe count should still hold. `<functional>` must be included for the maker type.

The tests should pin down several things. A rig made for "tcp" strips six header bytes in `requests()`, and one made for pty or serial strips the two CRC bytes, so the expected "0a0300190010"-style strings still match on every link row. The QV27N and QV27R modules still present their 4-channel maps. The modules answer the framing probes at open the same way as before.